The application names the wrong winter season. The About box always says "Ledan 2008/2009". The name used in window titles and message boxes is fixed at "Ledan-2007/2008", so it does not even agree with the About box. The data already records which season it belongs to: the settings table holds the starting year. The main title, the application's shown name and the About text should all show that season, for example "2011/2012" when the year is 2011. If the settings give no usable year, the program should fall back sensibly rather than show an empty or broken name.

Right now AboutText is a constant string with "Ledan 2008/2009" built into it, and Command::About shows it unchanged. In main, the application display name is set to "Ledan-2007/2008", and that text is what window titles and message boxes probably pick up. So the season is hardcoded in two places, the two places disagree, and neither depends on the data. The real season lives in the Nastav settings table, in the Rok field, which holds the starting year.

I'll turn the About text into a small function that takes the season string. In HlavniForm, after fillDisplays has set up the other labels, I'll read Rok from dm_->NastavTable, opening the table first if it is not active. I'll convert the year to "YYYY/YYYY+1" with a helper, seasonText, which trims whitespace and returns an empty QString for input that is blank or not a number. When the result is empty I leave everything as it was. Otherwise I store the season in season_, set the "title" label to "Ledan - <season>", and set the application display name to "Ledan-<season>". season_ defaults to "2008/2009", so the About box keeps its old wording when the year is missing. In main I'll change the early display name to a neutral "Deník zimní údržby", because no season is known before the data loads. I considered keeping one global constant and patching it in place, but passing the season in keeps the About text honest about where the value comes from.

Tests should cover seasonText on "2008", " 2019 " (with spaces), "" and "abcd". A shell test should set Rok to 2011, then check the title label, the application display name, and that the About message contains "Ledan 2011/2012" and no longer contains "2008/2009".